The random worksheet prints several copies as one document, and each sheet can be drawn again from a code. Today a printed random sheet does not say which sheet it is or what its code is. That makes it impossible to tell copies apart or to reprint or check one later. The footer should show the sheet's number and, on the line below, its code.

In the TRPrintRandom constructor the footer holds the web address on the left, starting at 27.5 mm on the line at 261.7, and the date, placed with addDate from about 133.3 mm, on the line at 262.5. The space between them is empty. That is the natural place for the sheet number and code. There is probably no room above the footer, and the columns already have to fit above it. I set a middle band from 74 to 131 mm as named constants. The Number label sits centred on the 262.5 line, and the Code label sits 4.6 mm lower. Both are arial(10), and both get maxWidth set to the band width. That way a long translation such as "Feuille 3 sur 12", or a long code, is made smaller rather than running into the address or the date. The HeaderLeft constant is no longer used, so I drop it.

The texts come from captions such as vQRSheetOf and vQRSheetCode. Whoever fills the report presumably sets them by the names Number and Code, and that still needs checking. Tests should confirm that every item, judged by the height of one line of its font, stays inside the printable 10–287 mm area. The code line ends lowest. The tests should also confirm that the code printed on a page draws the same sheet again.